The host window's beat panel lets the operator choose a beat pattern, but gives no way to correct the beat by hand when the tracker is wrong or no music is playing. The operator needs tap tempo, a half-beat shift, a 10 ms nudge either way and a hold, each on a button and on a key. The flash-length box is also a problem. It cannot show a show's flash time below its step, such as 3 ms, and typing an odd value does not keep it. It should accept any whole number of ms that shows accept.

Today the beat panel has the lamp, the tempo text, the mode and channel fields, the flash box and the source box, and nothing else. The flash box's minimum is kFlashStepMs. A show that holds a 3 ms flash therefore cannot be shown as it is: the box clamps it. A typed value is probably snapped to the step as well. The box and the show disagree about what a valid flash time is. The comment I want to pin down is "1..2000 ms", which means the box's bounds should be kMinFlashMs and kMaxFlashMs, and what is typed should be kept as typed.

For the flash box I keep the stepping by tens on the arrows and stop snapping typed values. The minimum becomes kMinFlashMs, and the box keeps typed values. The stepping needs exact edge cases. If the user types 7 and presses up, the value should land on the next ten, 10, and not 17. From 10, pressing down should land on the minimum rather than 0. The test writes the design with flashMs 3 and expects the text "3 ms". It types 7, presses Enter, and expects the design's flashMs to become 7. Then it checks both step directions.

The operator's hands must reach the beat bridge, and the panel cannot own that bridge. So the constructor takes an extra hands argument next to the TrackerClock. It is a BeatByHand built from functions for tap (at a time, returning the tap count), nudge in µs, half, set hold, read hold, and the bridge's clock. That keeps the panel testable: a test hands in recorders and checks what was asked. The alternative is to call the bridge directly from the panel, which would need a live tracker in every panel test. The tracker read that TrackerClock wraps now returns a bool, probably so that a failed read can be told apart from a blank state. Every test lambda that fills a vbvis_tracker_state has to return true.

Each action gets a button and a shortcut: Tap on T, Half beat on H, the minus and plus kStepMs buttons on [ and ], and Hold as a checkable button. A tap must be stamped with the bridge's clock, not Qt's, because the bridge lays its grid on that clock. The test's hands return 42 from the clock and expect every tap at 42. The awkward edge is key auto-repeat. Holding T must give one tap, not a burst, or four "taps" land within milliseconds and set an absurd tempo. The nudge keys can repeat, because holding [ to walk the beat is useful. So the tap shortcut has to ignore auto-repeat events.

Hold is a toggle. Turning it on or off calls the hold function and then re-reads the tracker, so the tempo text changes at once. With a blank tracker state and hold on, the text should read "held: no beat". With hold off it returns to "searching". Tooltips name the keys so the operator can find them.

The new test shows the panel and waits for it to be active, since shortcuts need focus. It clicks Tap, presses T, then sends a press, an auto-repeat press and a release. It expects exactly three taps at 42. It checks two halves, one from the button and one from H, and a net nudge of −10 000 µs from two earlier clicks and one ]. Hold is checked on and off, with both tempo texts. Elsewhere, the host window has to pass real hands through and expose beatPanel(). An end-to-end check against olad, with four taps at 128 BPM, should show the light on the taps' grid within 10 ms.